The data-aware widgets, the record navigator and the data grid, are declared in the `db` namespace and live under the database headers, next to queries, fields and data sets. Other widgets such as the combo box, the edit and the grid subclass live in `controls`. This split makes the database layer depend on Qt widgets and forces callers to hunt in two places for UI pieces. The navigator and grid should sit with the other controls, under `controls` headers and namespace. The settings editor, which is an application form rather than database infrastructure, should sit with the app code. Behaviour must not change.

Today `db::DbNavigator` is a QWidget with a row of tool buttons. It subscribes to a `DataSource`'s `stateChanged` and `dataChanged` signals and enables or disables the buttons from the data set's state. `btnClick` moves through or edits the set. Because it sits in namespace `db`, its body refers to `DataSource`, `DataSet` and `DataSetState` without qualification. `DbGrid` is in the same position. The settings editor `TfSifSerprog` also lives under `db/` even though it is a form, and its header forward-declares both widgets inside `namespace db`. The need is purely organisational: the database layer should not carry widgets, and `controls` is where the other data-aware controls already live, for example `TPDBEdit` and `TACComboBox`.

I'll move the files and change the namespace outright, with no forwarding header or `using db::DbNavigator` alias. A forwarding alias would keep old includes compiling, but it would leave `db/` still advertising widgets. The point is a clean boundary, and the callers are few enough to update. Inside the moved navigator, every database type now has to be written as `db::DataSource`, `db::DataSet` and `db::DataSetState::Edit`/`Insert`, including the pointer-to-member signals in `connect`. That is the main place a missed qualification would break the build. The enum `Button` and its values `First`, `Next` and `Prior` move with the class, so callers write `controls::DbNavigator::Next`.

Several other places have to follow. The settings editor moves to `app/uSifSerprog.h` and its forward declarations move to `namespace controls`. The gallery's data page includes `controls/DbNavigator.h` and constructs `controls::DbNavigator`. The holdings test and the nabor benchmark look up `grdStanja` as `controls::DbGrid`. Anything else that includes `db/DbGrid.h` or `db/DbNavigator.h` needs a look, and the build files probably list these sources under their old directories, so those need updating too. The `findChild` lookups are an easy edge case to miss. They compile fine with any type name, but only if the header is right, and a wrong namespace would surface as a compile error, not as a null at runtime.

In this gallery test file, I'll swap the include and rewrite the `findChild` types and `btnClick` enum references. The existing tests already pin down the behaviour. Pressing Next changes the shown price. Edits posted on the data page survive Next then Prior but never reach the database, and no transaction is left open. Those tests must keep passing unchanged apart from the names. That shows the move altered only where the navigator lives, not what it does.